Asking for the relative path to a folder written with a trailing separator, such as "/home/u/out/./" or "/home/u/out/sub/../", loses the closing separator, so the result no longer names a folder. A plain "/home/u/out/" keeps it, and so does the canonical form. All three should give "../out/", matching the canonical form.

In relativePathFromFolder, after the root checks, both sides go through normalize, which resolves "." and ".." components. At the end, the last separator is dropped unless target.trailingSeparator is set and common < target.parts.size(). That flag is read after normalize has run. When the last written component is "." or "..", normalizing probably resolves it in a way that leaves the flag cleared or no longer meaningful. So "out/./" comes back as "../out" while "out/" gives "../out/".

My fix is to record target.trailingSeparator before normalize runs and use that saved value in the final check. The rule becomes: whatever the user wrote decides whether the target is a folder. The other option is to change how normalize treats the flag, but normalize runs on `from` as well, and I would rather not shift its behaviour for every caller. I keep the common < target.parts.size() guard as it is. The test should loop over "/home/u/out/", "/home/u/out/./" and "/home/u/out/sub/../" from "/home/u/proj/model.txt". Each should give "../out/", and canonicalizePath should give "/home/u/out/" for each, so the two functions stay in step.